A link checker that keeps idle connections per origin reconnects too often. When a document's links to a host are spread over the whole run, farther apart than the look-ahead, each host's connection is closed after the address that happens to be its last in view. Then it has to be opened again. Each host should be served by one connection even when its next address only arrives later, while the number of connections kept stays bounded.

Today OriginsAhead::connectionsWorthKeeping clamps the number of origins with an address ahead to between one and `most`. CheckQueue::start treats an address as the last of its origin once removeAndTellIfLast says so and either the list has ended or m_ownInLookAhead has reached the look-ahead. With links spread beyond the look-ahead, both checks close connections too early. The look-ahead is full, so the address counts as last. The origin also drops out of the count, so curl evicts its idle connection. I could widen the look-ahead, but links can sit anywhere in the run. Instead, while input may still come, I will count nothing as last. I will also keep connections for origins asked at least once, up to a bound. OriginsAhead records those origins in a set as removeAndTellIfLast sees them. connectionsWorthKeeping takes moreMayCome and `recent` and returns the larger of the origins ahead and the asked count, with the asked count capped at `recent`. The result is still clamped to between one and `most`.

The queue passes !m_listEnded and Policy::IdleConnections. finish() must call keepIdleConnections once the list ends, so the count shrinks back to the origins still ahead. Unit tests should pin down several cases. After the input ends, only origins ahead count, with a floor of one. While more may come, the asked count applies, with the bound capping it. When more origins are ahead than were asked, those ahead win. An integration case should cover three hosts, each asked again beyond a look-ahead of two, and still expect one connection per host.